The close hue bounds for the squared CIEDE2000 difference still work each pair's hues out with full trigonometry, which is probably a large share of their cost on the pairs the quick bounds leave undecided. I want those hues read from a table instead, and the bounds must still always enclose the true squared difference. That includes pairs whose hues are half a turn apart or sum to a whole turn, where slight hue rounding changes the mean hue and the sign of the hue difference.

Today ciede2000SquaredHueBounds follows ciede2000() up to the hues, computing them with the real arctangent through hueDegrees. Only T, the hue weight, and the rotation's sine come from a table at whole degrees of the mean hue, with HueTermSlack covering the straight-line error between degrees. My plan is a 257-entry table of atan(i/256) in degrees. I reduce each hue to an octant by taking the lesser of |a| and |b| over the greater, then interpolate linearly. The quadrant comes from the signs the way atan2 takes it, so a hue never strays across 0 degrees, and a zero chroma gives 0. The error is at most an eighth of the arctangent's largest second derivative times the squared step, about 7.1e-5 degrees, so I give HueError as 1e-4. A mean hue off by that moves T and the sine by their slopes times it, 4.2e-6 at most, which still fits in HueTermSlack. The comments there and in the header need to say so.

The risky cases are pairs whose hues are 180 degrees apart, where meanHueOf's choice of branch flips with rounding, and pairs whose hues sum to 360, where the pair straddles red and the sign of the difference flips. I still need to check that the bound holds however those fall. The test should sweep hues in 0.7-degree steps, with offsets within ±4e-4 of exactly opposite or mirrored, at several chromas. It should assert for each pair that the lower bound is at most the squared difference and the upper bound is at least it.